When the chosen database is not an Orbilog archive, adding logs currently reports every log as failed with the same repeated note. It should say once that the archive itself was refused, try no log, and leave the file untouched. The per-log notes should also drop their "orbilog-decode:" prefix, because a window shows them next to the log.

Today AddLogsToArchive catches any std::exception that ImportLogs throws and then loops over the logs. For each one it bumps tally.Failed, adds a note saying "cannot open the archive:" plus the error text under the archive's name, and reports progress. It stops early if cancelled. A refused archive therefore looks like N log failures, and the progress callback fires even though nothing was tried. The fault belongs to the archive, not the logs. So I'll put error.what() into a separate field, tally.Refused, and leave Added, AlreadyThere and Failed at zero with no progress calls. The AddLogsTally header needs that string member. Callers that show the tally probably need a look so they display Refused.

The note lambda also prefixes every line with "orbilog-decode: ". A window lists these reasons per log, so I'll make each line just the log, a colon, and the text. Tests should check the exact Notes string for a missing log and for one already in the archive, and check that Refused is empty in the normal case. For a plain SQLite file with an unrelated table, they should check that Refused reads "not an Orbilog archive", that no counts or progress occur, and that the file's bytes are unchanged.